Building device images today means holding a stateful builder object: you build from a files bundle, then ask the same object to write, and read results back from it. That is clumsy for every caller. Image building should be a plain call on the project folder that returns its result, so callers can read problems, images and loaded data directly.

In MainWindow::buildAndShowUpdate the update build puts together a ProjectFiles from state_.ParGenFile, state_.DmxDefaultsFile and state_.ModbusMAccessFile. It passes that to the imageBuilder_ member's BuildDeviceImages. It then calls WriteDeviceImages on the same member, which writes whatever bytes the builder has kept inside it. So the window owns a builder whose state lives on between calls, and it names the three files by hand. The other callers (the CLI build, the site entry build, the test fixtures) reach into builder accessors such as bank1(), RuleCount() and DmxIsOutput().

I'll switch this caller to the free buildImages(state_.ProjectDir). It returns a value carrying problem() and images, and the window passes build.images to writeDeviceImages explicitly. The flow stays the same: stop on a build problem, otherwise write, and report whichever problem comes up. One thing to check is that building from the folder picks up the same three files the window used to name. The imageBuilder_ member and its header include probably become unused and can go. A test should pin down that the images written to disk match what a succeeding build returned.